On a high-density screen the preview draws the page sharp at device pixels, but the watermarks are still made by scaling up their page-pixel layers. Text and pictures look blurred, and fine detail can wash out to flat grey. The watermarks should be drawn at device resolution, as sharp as in the outputs, while the outputs themselves stay unchanged.

Today refresh() in the view widget copies the page-pixel PageView and swaps the page layer for the device-resolution page. It then scales each watermark layer's position and display size by deviceScale(), and FlattenPageView resamples those 1× bitmaps up. The blur comes from that last step: the layer only holds page pixels, so a one-pixel stripe pattern at 50 % is already averaged away before it gets scaled. The widget cannot redraw the marks itself because it does not know the watermark settings. So I let the form supply a builder, which the widget stores. The form already collects everything through GatherWatermarkSettings(*this), and the hunk shows the builder calling watermark::PrepareScaledPageView on the device page at an integer factor. That is the same route the sharper output patches take, so the preview matches them. Keeping the old scaling as a fallback when there is no builder or the build fails means nothing breaks.

I register the builder in initWatermarkControls() next to the existing connects. The widget asks for a whole-number factor at or above the ratio and resamples down for fractional ratios. It also needs the built layers to match pageView() in order and number. A test on a 2× screen should check two things. First, an opaque 50 % stripe picture keeps exact alternating black and white device pixels. Second, the text matches TextWatermarkBitmap at factor 2, pixel for pixel, at twice its page position. The existing check that window and CLI outputs are byte-identical should still pass.